Paper detection still mistakes a piece of a ruled scan's paper for the whole sheet in several generated ruled-scan photos, seeds 8000128, 8000227, 8000494 and 8000578. In each, a quarter to two thirds of the paper is returned, bounded by a drawn frame, horizon, band or line. These should yield no detection, as seed 3000002 already does, so that drawings on a scan are not cropped as documents.

Today brightestSideStep averages the luma step from just inside to just beyond each side and takes the largest. An outline counts as a sheet once that reaches sheetStep. On a ruled scan, a region cut off by drawn content passes this test. Along one side a dark drawn line or band sits just beyond the paper, so the step looks like paper on a darker surface. Beyond that band the page turns light again. I plan to make brightestSideStep skip a side that is itself a drawn line. I also want an optional check that the region beyond a side goes on darker, rather than turning as light as the paper within a tenth of the picture.

I apply that stricter check only when the outline is in doubt: edges below a doubtfulEdges threshold, and the surface not colourless. On a colourless surface, grey stripes of a wall turn white again just as a drawn band does, so real sheets would be lost. The new parameter forces the callers in outlinesIn, documentIn and the PaperEdges test to say which mode they want. The existing PaperCandidates test grows into a table of seeds, each traced with what it once returned. The test pins down that detectPaper gives nullopt for every seed.